In the merged passes of the bidiagonalisation, each trailing-block column is written twice per step. The first pass stores the left reflection's update, and the second pass stores the right reflection's update on top of it. That extra stream of writes over the whole block costs memory bandwidth on large matrices. The vectorised column-product kernels (AVX2 and AVX-512) need to take both updates of an element in one read and one store, c = (c + f*y) + e*t, with each sum rounded as before. They must then form the products from the updated value, giving the same bits as today.

Right now the AVX2 kernel's ProductsBlock reads four rows of up to 4 * kGroups columns. Its bool kUpdate template parameter selects one of two modes. It either reads the columns as they are, or adds e[j]*t for each column, stores the result, and multiplies by x. ColumnProductsAvx2 uses the first mode and UpdateThenColumnProductsAvx2 the second. The caller in the bidiagonaliser takes the left update c += f*y in its first merged pass and stores it. The right update, applied through this kernel, then stores each element a second time.

The caller is changing so that pass 1 only forms c + f*y in registers to build t and does not store it. Pass 2 then has to apply that left update again, bit for bit, right before the right one. So the kernel needs a third mode. In it, v is loaded, v + f[j]*y is computed as a separate multiply and add, then v + e[j]*t the same way, and v is stored once. Keeping the multiply and add separate, rather than fused, matters. It reproduces exactly the rounding that pass 1 used, and the rounding the old two-store sequence produced. The result therefore stays bit-identical.

A second bool would allow an invalid combination, "f*y without e*t". I'll replace the bool with an int kUpdates: 0 for products only, 1 for c += e*t, 2 for both. The conditions become kUpdates >= 1 for loading t and applying e, and kUpdates == 2 for loading y and applying f. f and y are threaded through ProductsBlock, ProductsBody and ProductsOfColumns. The existing entry points pass nullptr for the parts they don't use. A new UpdateTwiceThenColumnProductsAvx2 is exposed with the same signature as the function-pointer type declared in the header, and the AVX-512 kernel gets the matching parameter.

On edge cases, the tail block with fewer than four rows must use a masked load for y just as it does for t and x. The zero lanes then contribute nothing and are never stored. Missing columns (j >= columns) stay zero and never touch f[j]. The header comment says f may alias dots. That is fine here, because every f[j] is read inside the row loop, while dots are written only after all blocks have finished, from the accumulators. I need to keep that ordering, with no early write of dots.

Beyond this file, the AVX-512 version needs the same three-way template. The dispatcher probably needs a scalar fallback for the new function type and selection between the AVX2 and AVX-512 paths. It still needs a look. The bidiagonaliser's merged passes must switch to the accumulate-only first pass and call the twice-update kernel only where the left update was not already stored.

A test should compare the new kernel against a scalar reference computing (c + f*y) + e*t with separate roundings, checking for exact bit equality in both the stored columns and the dots. It should cover column counts that hit each group size (at most 4, 5 to 8, more than 8) and row counts that are not multiples of four. It should also run with f pointing at dots. Beyond the kernel, the merged bidiagonalisation should produce bitwise the same result as the unmerged Bidiagonalise.